The index-maintenance functions of TDataCursor have no comments at their definitions: rebuilding the default indexes after a fresh index file, adding a secondary index, copying the index file aside, building the keys of the marked indexes, and dropping an index. A reader has to work out their contracts from the bodies, including locking, the cursor state they need, how duplicate keys and the data-lost question are handled, and where the cursor ends up. Each definition should carry a short, accurate statement of what it guarantees, so that maintenance and alter code can be changed without guessing.

The header is moving toward one-line summaries. For example, CreateTable, TakeOverTable and CheckInvariants lose their long contracts there, and ValidateTableDefinition's detail now sits above its definition. So the full contract belongs beside the body. In this file, RecreateDefaultIndexes, AddSecondaryIndex, MakeIndexCopy, BuildMarkedKeys and DeleteIndex have nothing above them. Nothing in the code changes; I am only writing down what the code already does.

For RecreateDefaultIndexes, the body takes the table write lock through a local TWriteLock and ends with table.IndexesRebuilt(). The comment says the open calls it when the index file had to be made again, that slot 0 becomes the RecordID primary index with its keys rebuilt, that slot 31 becomes an empty text index, that there are no secondary indexes, and that the headers are written. AddSecondaryIndex starts with CommitBeforeMaintenance and CheckExclusive and finishes with SetToBegin. Its comment covers the key-part limits of 1 to 4,106 bytes and a third of a page, which raise KESTRA_INVALIDKEY. It also covers the unique-index duplicate handling. With dropDuplicates the record is dropped at once; otherwise the data-lost question decides, and a stop raises KESTRA_KEYVIOL and puts the old index file back. Refused records are removed only after the whole build succeeds, through RemoveRefusedRecords. The comment notes that the cursor ends before the first record of the previously current index.

MakeIndexCopy needs a note on the temporary name. The folder's clean-up removes it, and in the memory database the table's own name is used instead. BuildMarkedKeys is shared by AddSecondaryIndex and the alter's index-only path, so its comment is written for both callers. It covers records taken in slot order, the text index getting words, and the two refusal routes for unique-index collisions. It also covers other failures, which are asked about as an unknown loss: going on leaves the record without keys, and stopping keeps the failure. Progress is reported per record slot. DeleteIndex trims the name and compares it without case, and an empty name means the primary index. It raises KESTRA_INVALIDINDEXNAME when no index has that name. The primary index falls back to RecordID with its keys rebuilt.

The risk here is saying something the bodies do not do. Before writing, I want to check the exact byte bound, the slot numbers, and the order of dropping and restoring against each body. No behaviour changes, so no new test is needed. Existing tests for duplicate dropping, for a stop restoring the index file, and for the cursor's end position would confirm that the text matches the code.